When Velorine starts with a staged restore waiting, the staged backup file is read alongside the safety backup. If that read fails in a way nothing foresaw, such as memory running out, the failure escapes the restore step as a raw exception instead of coming out as the restore's own error. The restore should then be treated like any unreadable staged file: it is not applied, and the user is told that the file could not be read and why. If no thread can be started, the read should still happen. The start must not end abruptly.

Today applyPendingRestoreIfNeeded wraps readBackupFile in a lambda that stores any exception in an exception_ptr. It tries to start a std::jthread for that lambda, and if the start throws std::system_error it runs the lambda inline. While the read runs, it prepares the automatic backups folder and a verified safety backup. Then it joins and calls std::rethrow_exception. So a bad_alloc or any other non-BackupError failure from the read leaves this function as an exception. A BackupError path exists for this situation and it is skipped.

I want to use the shared worker-thread helper that the store is moving to, keeping the same behaviour: run the work on a thread if one can be started, otherwise run it before the constructor returns, and have join() hand back the failure either way. That takes the hand-rolled try, capture and fallback out of this function. Around join() I catch everything. I reset staged, because a partly filled document must not be applied. I set error to BackupError::fileSystem with "The file “%1” could not be read: %2", filling in the pending path and failureDescription of the caught exception. The existing `if (!staged)` return then reports it with the restore's context. The safety file has not been named at that point, so no safety backup is kept, which matches the ordering the comment describes. The system_error and thread includes are no longer needed.

A test should make thread starts fail, both from the first start and from the second. It should check that a valid staged file is still restored when the read runs inline, and that a failing read comes out as this file-system error rather than ending the process.